Several test bodies build expected strings by chaining a string literal with std::string values using operator+. The toolchain or linters probably flag this form. The tests should build cleanly, with no diagnostics, while checking exactly the same expected values.

Today the expected values are built with expressions such as "\xA0" + bytes, "file" + std::to_string(r) + ".zip", and "\xA0" + ("A.TXT" + line.substr(5)).substr(0, 254). This concatenation pattern is probably what gets flagged, and it also creates needless temporaries. I plan to build each string once from std::string and chain append calls. In the Utf8Descriptions tests, "file"/number/".zip" becomes a chain of appends on sentences. The record built from bytes starts with a std::string constructed from "\xA0" and then appends bytes. The same pattern goes into the DescriptIon thread test, which also needs named name and text strings.

The expected first record needs care. The old value is "\xA0" followed by the first 254 characters of "A.TXT" plus line from position 5. That equals "\xA0A.TXT" followed by append(line, 5, 249), because 5 + 249 = 254, and append clamps the count just as substr does. I keep "\xA0" and "A.TXT" as adjacent literals rather than writing one literal. Inside a single literal, the hex escape would absorb the "A". The test must still assert that bytewise has exactly two records and that the first one matches.